The query builder takes apart the select expressions that the Fields page writes (Alias.'Field', or one function around it such as SUM or SUBSTRING) in more than one place, each with its own pattern. The criterion value's type lookup and the Where page's value picker can disagree about what counts as a plain field. Column names made from field names also repeat the alias-naming rules by hand. I want one shared reading of these expressions and one shared naming rule, so the pages agree and a fix lands everywhere.

Right now ColumnNameOf builds a column name by hand. It keeps letters, digits and underscores, returns "Column" when nothing is left, puts an underscore before a leading digit, cuts to TOQString50::Capacity, and appends an underscore to a reserved SQL word. MakeAliasName does the same steps with "Tbl" as the fallback and a cut to 50, which is probably the same limit. I move that logic into a shared MakeSQLName that takes the fallback as a parameter, and both functions call it. That lets this file drop its SQLWords.h include. I keep ColumnNameOf as a thin wrapper so its callers stay as they are.

Parsing is the bigger problem. ColumnKind has its own regex, and it only checks that a function name and a closing parenthesis appear together. An unwrapped Alias.'Field' followed by ", 1, 20" therefore still matches. PickValue uses a second, narrower regex for plain fields. I put one parser next to BuildFieldExpression, because that function writes these expressions and the reader should live beside the writer. It captures the argument tail so it can reject a field with extra arguments but no function. It also rejects a function without its closing parenthesis, and a closing parenthesis without a function. It returns the function upper-cased, the alias, and the field name with doubled apostrophes undone.

ColumnKind then switches on the parsed function and passes the alias and field name to fieldKind. PickValue accepts the column only when the parsed function is empty and the alias matches the source alias, which is what its plain regex checked before. It no longer needs the QRegularExpression include, and this file now needs it. The header has to declare the reference struct and the parser.

Tests should pin the following. Every form BuildFieldExpression produces parses back to the same function, alias and field. That includes SUBSTRING with its ", 1, 20" tail and a field name containing an apostrophe. An unwrapped field followed by arguments is rejected, and so is a function whose closing parenthesis is missing. Function names come back upper-cased. For column names, "Unit Price" gives UnitPrice, "Order" gives Order_, a leading digit gets an underscore in front, and an empty result gives "Column" while the alias path still gives "Tbl".